The commit tests state the expected device header as shifted-and-ORed word expressions. It is hard to see which field each word carries, or how the DeviceNet header differs from the CANopen one. The DeviceNet test also checks that RA883Z's model code is RA883's plus one, which is a catalog detail rather than commit behaviour. I want the expected header and module words to read field by field, as in a register dump, while still checking the same commit behaviour. Both protocol tests should describe their header the same way.

Today the DeviceNet commit test builds its nine header words from shifts like 436u << 16 | 36 and 2026u << 16 | 12u << 8 | 6. Each module word repeats DeviceNetModelCode(...) << 8 | address. Someone checking this against a memory dump has to do the arithmetic in their head. Nothing says which half-word is the node, protocol, baud rate or I/O byte counts. The CANopen test has the same problem. So I am rewriting both headers as plain hex words; the DeviceNet one is 0x01B40024, 0x001C001C, 0x00050101, 0x07EA0C06, 0x091E0F00, 0x000300C8, 0x00020028, 0x00020002, 0. I checked each one against the old expression, so the expected values stay the same.

The CANopen test gets the full field-by-field comment. The DeviceNet test only states how it differs: a 28-byte DeviceNet block, protocol DeviceNet (1) at 250 kbit/s (1), and 40 AI bytes. A second full legend would just be a copy to keep in sync. For the module words I use a small local lambda that takes a model name and an address. I keep DeviceNetModelCode there rather than hard-coding hex, because those codes come from the catalog, and the test should follow it rather than fix a second copy of it.

I am dropping the assertion that RA883Z's code minus RA883's code is 1. It pins how the catalog numbers models, not what the commit writes. The block comparisons and the check that r.LinesSince(before) equals r.CommitLines(...) still cover the commit itself. However, the expected words come from the same lookup the code uses, so nothing in this test will catch the two models collapsing to one code any more. I still need to look for a catalog test that covers distinct codes, and add one if there is none. Along the way I am folding near-duplicate viewer tests together so each behaviour is asserted once.